Each dialog page source file keeps its own private copy of a helper that builds a text-bearing control (label, check box, radio button). Tests also have no easy way to look up a control by its dialog id. Both should come from the shared dialog-controls header, so the pages stop duplicating code and tests can find controls and check their geometry and state.

Today the shared header offers MakeControl, which creates a widget with its dialog id and geometry, plus a push-button helper. The step of setting a control's text is left to each page. One page file has a local Text<W> template that calls MakeControl and then setText with QString::fromUtf8, and other pages probably have similar copies. I will move this into the header as a template, MakeTextControl, placed next to MakeControl. It will work for any widget type that has setText, such as QLabel, QCheckBox and QRadioButton. The page files then delete their local copies and call the shared one.

Controls use the dialog id as their objectName, so finding one is just findChild with QString::number(id). I will add a FindControl template that takes a const root. The widget type defaults to QWidget, so a test that only checks geometry needs no cast, and the lookup returns null when nothing matches. A new offscreen test should use FindControl to check control geometry, the SSID edit's maxLength, combo contents and the modified flag.